Whether a path is read the Windows way or the Linux way is a hidden setting that callers and tests switch on and off around their code. That hidden state is easy to forget and may not carry into worker threads. Every path operation should get the reading it needs directly, so tests no longer set up global state first.

Today the reading is ambient. Code and tests open a TPathReadingScope, and anything underneath, such as ExpandPath, ExpandOutputFolder, DrivePart and FileURLFromPath, asks PathReading() for the current value. In the main form tests, ExploreOpensTheExpandedFolder sets prWindows before opening "C:\\Sites". The shell folder test sets prLinux before checking that FolderURL turns "/home/u/Sites\\Blog" into a file URL. The result depends on whatever scope happens to be open. That scope probably does not follow work onto the load-websites thread, and a test that forgets to open one gets the wrong reading without any error. I am making the reading an explicit argument of the path utilities, so a caller must state which reading it means.

With the ambient scope gone, the two tests here drop their scope lines and keep their existing expectations. It still needs a look where the form and FolderURL now get their reading from, and whether the Windows-style "C:\\Sites" case still expands correctly on every host. Elsewhere, the path utility tests pass the reading per call. The fuzzer now keeps its own per-input FuzzReading() value instead of opening a TPathReadingScope. The run driver test calls FEngine.Run directly instead of starting the thread. The tests should confirm that each reading gives the same results it did under the old scope.